The Qt front end has no way to print. Drawings cannot be sent to a printer or saved as SVG, PDF or PNG pictures. Plain-text reports cannot be printed either. The window library needs pages: open one for the printer, after a print dialog, or for a picture file; draw on it as on a region; then close it to write the file. It also needs a way to print a text report to the printer or to a PDF. A cancelled dialog must not count as an error.

Today QtWindowLibrary draws only into canvases. clear_screen, draw_line, set_device_pixel and fill_rectangle go to current_, the selected region, and there is nothing else to draw on. The WindowLibrary interface now declares open_page, page_size, close_page and print_text_file, so the Qt library has to override them. I keep one open page, page_, as a unique_ptr built from the page device in page_device.h. While it exists, the drawing calls go to it instead of current_. I redirect inside the existing calls rather than adding separate page drawing calls, so the kernel's printer code can use the same operations it already uses for regions. The QPrinter lives in printer_ and is created lazily by choose_printer, which returns nullptr on cancel, so the dialog remembers its settings between uses.

Edge cases: opening a page drops any earlier one. A cancel gives false with the message cleared, as the interface requires. close_page with no page is true. page_size is empty when no page is open. The destructor resets page_ before the windows go. Tests should check that drawing is routed to the page, check the empty page size, and check that a cancel yields an empty message.